Building a skin map is slower than it needs to be. Even when mean luminance is not requested, initialization makes a separate full pass over the frame to build the luminance map and histogram before the skin pass. It also zero-fills buffers that are then fully overwritten. I want the snapshot pipeline's skin-map setup to be faster, with identical masks, fractions and luminance statistics, and with a benchmark on real photos.

Right now InitializeChecked always calls BuildLuminance, which walks every pixel to fill lumMap_ and lumHistogram_. Only the useMeanLuminance branch needs that data up front, to compute the mean. The skin pass then reads the frame a second time, and skinMask_ comes from AllocateZeroed even though the colour gate writes every byte. My plan has three parts. First, allocate lumMap_ and skinMask_ uninitialised. Second, let a FindSkin variant write each row's luminance to lum + y * lumStep while it tests skin. Third, call BuildLuminance only when the mean is required. The histogram becomes lazy: a const LuminanceHistogram() counts it from lumMap_ on first use and returns null when there is no map. That forces lumHistogram_ to be mutable. PassesSkinTest moves into a shared detail header so the fused loop can probably use it.

The risky cases are a histogram request before any map exists, callers that used to read lumHistogram_ directly, and every lumMap_ byte actually being written on each camera-type path. Those callers probably need a look. Tests should check that skin mask, SkinFraction, SkinMeanLuminance and SkinLumClipLevel match the old results with useMeanLuminance both on and off. They should also check that the lazy histogram sums to the image area. A new BM_SkinMap benchmark measures the gain on a photo or a synthetic frame.